The HTTP reply reader gives callers the status and the body of a reply, but not its Content-Type. Without it, a caller cannot tell whether the body is JSON, HTML or something else. The reader should keep the Content-Type exactly as the server sent it, and report it as empty when the server sent none.

Right now HttpReplyReader walks the header lines in ReadHeads. It keeps a Content-Length and notes a chunked Transfer-Encoding, but it drops every other header, so any Content-Type is lost once the heads are parsed. I'll add an m_contentType member and fill it in when the lowercased header name is "content-type". A ContentType() accessor will return it next to Status() and Body(). The value stays as sent, with no lowercasing and no splitting off of charset or other parameters. Callers may need the parameters, and I'd rather not pick a parsing policy here.

There are some edge cases. If the header appears more than once, the last one wins. If it's missing, the value stays empty. Interim answers also pass through ReadHeads, and their heads are taken too, so I need to check that a Content-Type on a 1xx head can't be left behind as the final value. Tests should cover a reply with a Content-Type and parameters, a reply without one, and a chunked reply that carries the header.